Two test files each define their own EdgeProfile helper that builds a profile hitting the canvas extremes (X 0 and 127, Y 0 and 255). The copies differ in corner order and fill multipliers. The tests should share one definition so the fixture stays consistent and is maintained in one place.

Right now this test file builds its profiles with a local EdgeProfile(count). It takes the four corners {127,255}, {0,0}, {0,255}, {127,0} for the first four points. Every later point is ((i*29)%128, (i*83)%256). The position-map reader test has a near-copy that uses a different corner order and multipliers 37 and 71. Both aim at the same thing: a profile that visits X 0 and 127 and Y 0 and 255, with the rest spread over the canvas. Keeping two slightly different copies invites drift and makes it unclear which shape is the canonical fixture.

My plan is to move one definition into a shared test header under tests/formats, inside a testing namespace. Each test file then pulls it in with a using-declaration, so call sites stay unchanged. Merging the copies means this file's profiles will change, because the corner order and fill values will no longer match its old local version. Tests that only check round-tripping or extremes should not care. Any test that asserts specific pixels or points from the old sequence needs a look, probably in TextureOf-based expectations. The shared helper must still put all four extremes in the first four points, even for small counts.